Toolbar buttons are addressed by string keys such as "Paste", "Start" or "Reversing right and left". A mistyped key compiles without complaint and silently does nothing, and the same key spellings are repeated across many handlers. Separately, the rule for turning a span of selected cells into a pixel rectangle, and for drawing the dotted focus outline, is written out by hand in more than one place, so the copied selection picture and the on-screen focus rectangle could drift apart. Buttons should be named in a way the compiler checks, and the selection geometry and focus-dot pattern should have a single definition.

In the clipboard code, SelectionPicture computes the selected region by calling display::CellPixelRect twice. It takes the top-left cell's left and top edges and the bottom-right cell's right and bottom edges, then clamps each edge to the board. DrawFocus does the same two-call dance to build the outline rectangle. When FocusShown is set, SelectionPicture also draws its own checkerboard of inverted pixels around the picture's border. It inverts a pixel where (x + y) is even, covering the top and bottom rows and then the side columns between them, and it guards against counting a 1-pixel-wide or 1-pixel-tall edge twice. The copy handlers also call setButtonEnabled("Paste", true) with a bare string.

The window interface is moving from string keys to a platform::Button enum. Every call here must pass platform::Button::Paste instead, or it will not compile. For the rectangle, I'm adding one function in display, CellsPixelRect(left, top, right, bottom, side, width, height), which returns the combined edges. Both SelectionPicture and DrawFocus then rely on one rule. I keep the clamping in SelectionPicture because the board image can be smaller than the computed rectangle. Right is clamped no lower than left and bottom no lower than top, and an empty result still returns an empty picture.

The border dotting should come from a shared display::ForEachFocusDot helper. It takes a rectangle (here {0, 0, picture.width, picture.height}) and calls back for each dot, and the caller just XORs 0x00FFFFFF. I have to make sure this helper reproduces the removed logic exactly: same parity, same handling when the picture is one pixel wide or tall, so no dot is inverted twice and cancelled out. Otherwise the copied image changes. The helper probably also needs to match what the window draws for setFocusRect; that needs a check. Other files' button calls, the events interface and the toolbar handlers change in step.

Tests should pin down several things. CellsPixelRect on a single cell should equal CellPixelRect. A multi-cell span should give the expected rounded edges. SelectionPicture with FocusShown should produce the same inverted-pixel pattern as before on pictures of size 1×1, 1×N and N×M, and a selection partly off the board should clamp correctly.